The helper that reads an entry's native or foreign wave file throws its own exception class, and that class adds nothing to the project's general error. Failures for a missing name, an unreadable file or a file not in the recorder's format should be reported as ordinary LumoError, with the same messages. One less needless type keeps error handling uniform and easier to follow.

Today soundOf throws MissingSound in three places: when the entry has no name in the column, when the file cannot be opened, and when the wave's channels, sample rate or bits per sample differ from a default WaveWriter. MissingSound only inherits LumoError's constructors through a using-declaration. It has no members and no other behaviour, so it is a distinct type that carries no extra information. Because it derives from LumoError, any handler that catches LumoError already gets these errors. I should still search the project for anything that catches MissingSound by name. I expect there is none, since it sits in this file's anonymous namespace, but if one exists that handler has to move to LumoError or be dropped.

I prefer throwing LumoError directly over keeping the subclass "for later". A separate type only helps if some caller treats a missing sound differently, and nothing does. I keep the message texts exactly as they are, including the "native"/"foreign" side, the entry name in column 0 and the file name. Only the continuation indentation of the two .arg lines changes, to match the shorter class name. A test should check that each of the three failures still ends as a LumoError carrying the same message, and that a valid wave in the recorder's format is still returned byte for byte.